A scene with very many channels takes far more memory than it should. Every channel description carries a full matrix of value functions, a vector, a scalar and the sources for all device states, whatever its kind. That is hundreds of bytes per channel spent on fields the channel never uses, so a million-channel scene costs a lot before any work starts. A channel should hold only what its kind needs. Reading, checking and running scenes must behave as before, and channels without a given value must keep the defaults: identity matrix, zero vector, zero scalar.

In the scene spec header the per-kind values move behind unique pointers: matrix, vector and scalar become nullable, and device becomes a DeviceSources object that allocates its array when a state is first set. ChannelDescription is now move-only. MatrixValue, VectorValue and ScalarValue return the identity, a zero vector or a zero scalar when nothing was given, and Animated reads through them. The JSON reader is already reworked to build descriptions and move them out whole. This generator file builds a large synthetic scene, probably for stress or benchmark use. Right now it writes straight into m.matrix[12], v.vector and turn.vector[0], and it copies each description into scene.channels. None of that compiles against the new struct.

For each matrix constant I first allocate a MatrixFunction set to IdentityFunction() and then overwrite entries 12 and 0. This keeps the result the same as before, when the field started as the identity. For the vectors I allocate a Vector3Function from the three constants. For "turn" I allocate a default Vector3Function, which is zero like the old in-place default, and then set the ramp and sine entries. Each push_back becomes a move. I could use the accessors instead of allocating, but they are const views of the defaults and cannot be written to. An explicit allocation is the clear way to set a value.

The operator channels further down this loop may also touch fields that changed, and I still need to check them. Any other code that reads desc.matrix, .vector, .scalar or .device directly should switch to the Value accessors, because the pointers can now be null. Tests should pin down three things. A generated scene must give the same evaluated results as before. Channels with no value must give the defaults. The peak memory for a scene of many channels must stay within a bound, skipped under sanitizers.